On Windows, pub2xls cannot reliably handle folders or Publisher documents whose names use a script the ANSI code page cannot spell, such as Japanese, Cyrillic or Polish. Folder search and file checks should reach these names, and the resulting workbooks should carry the same names. Users with non-Western names are otherwise dropped or misnamed without notice, and the Windows tool should match Linux here.

The folder listing and the existence check on Windows have gone through the code page's calls. Their tests showed it: `ListFilesInFolder` left out `日本.pub` and `ā.pub`, and an "any script" subfolder test was skipped unless the code page was 1252. I want names listed as the file system holds them, so the lower-level tests change to expect every script and the 1252 guard goes away. That is not enough, though. I also need an end-to-end test in the Windows pub2xls suite proving that the command line itself carries these names through the search, the reading and the writing of workbooks. A best-fit ANSI fallback is not an option, because it maps `ā` to `a` and can name a different file.

The test copies a real one-page document from `ORRINDALE_COMPARISON_DIR`, so it is guarded by `#ifdef`, like the comparison test before it. It builds a Japanese-named folder with a Cyrillic subfolder and places a Japanese-named document at the top and a Polish-named document one level down. It writes to an output folder named `出力` with `--workbook-per-document`. The test pins four things: exit code 0, the summary line "pub2xls: 2 of 2 documents converted", one sheet in `報告書.xls`, and one sheet in `Zażółć.xls`. Together these check the output path, the nested search and the naming.